The Type1 subset /CharSet check applies the same demands to every PDF/A level. PDF/A-1 only asks that a subset carry a /CharSet and that it list the glyphs actually rendered, yet today a PDF/A-1 file is also failed when its /CharSet leaves out unused glyphs of the program. That extra demand belongs to PDF/A-2 and PDF/A-3 only, so it should apply there alone. Separately, PDF/A-2 and PDF/A-3 should also accept Type3 fonts without a ToUnicode CMap when every rendered code's /Encoding name has a Unicode value, as they already do for Type1.

Today there is one `type1_subset_charset` rule with the `pdfa` profile set. In `validate_font_dictionaries` the missing-/CharSet findings are gated by an explicit `profile_sets::pdfa1.contains(...)` check. The rendered-glyph findings and the `type1_charset_omission` findings are concatenated and aggregated under that same rule for every PDF/A profile. That last step is the bug: PDF/A-1 picks up omission failures it should not. Rather than adding another hand-written profile test at the call site, I want the profile scoping to live in the rule table. I'll declare a `type1_subset_charset_pdfa1` rule bound to `pdfa1` and narrow the existing rule to `pdfa2_3`. Both keep the id "PDFA1B-TYPE1-SUBSET-CHARSET-001", so reports carry the same identifier whichever level fires.

The PDF/A-1 rule receives `type1_subset_without_charset` and `type1_subset_rendered_charset`. The PDF/A-2/3 rule receives rendered plus omission, combined with a `concatenated` helper that I still need to check exists or add. I have to list the new rule in `table`, next to its sibling. I also need to reword the message and note text so each one describes only what its own profile checks. The comment above `inspect_type1_charset_program` should say that full program coverage is a PDF/A-2 and PDF/A-3 demand. A font with a rendered glyph missing from /CharSet still fails under every PDF/A level, only through a different rule.

On the Unicode side, `type1_encoding_derivable` becomes `glyph_names_derivable`. It also accepts Type3 fonts, naming codes through the /Encoding alone, with each name checked by `glyph_name_unicode`. The `unicode_mapping` note and the comment in `validate_font_unicode` change to mention Type3. The exemption is still applied only for `pdfa2_3`.

Tests should pin these cases:
- A PDF/A-1 subset whose /CharSet lists the rendered glyphs but not every program glyph passes, and the same file fails under PDF/A-2.
- A missing /CharSet fails PDF/A-1 only.
- A Type3 font with glyph-list or uniXXXX names and no ToUnicode passes PDF/A-2 but still fails PDF/A-1.